A painting's stored thumbnail is currently read under the same size allowance as the painting's full flattened image. The library listing, a normal open, and a thumbnail-only open should each refuse a thumbnail file that is larger than a thumbnail could reasonably be, and they should do so before reading it in. Right now a padded or oversized thumbnail is read and decoded as though it were an image-sized file. That wastes memory and time in the listing, where every painting's thumbnail gets loaded. The full image should keep its larger allowance.

Today the manager's file-local helper storedImage always reads with PaintingFileLimits::kMostPictureBytes. Every caller inherits that ceiling: the listing's getThumbnail for thumbnail.jpg and thumbnail.png, getFullImage, and the deferred task in getFullImageLater. So a thumbnail file can be as large as a flattened picture before anything rejects it. The cause is that the helper has no way to know what kind of file it is reading. I'll make the limit a required parameter instead of picking it inside the helper. getThumbnail passes PaintingFileLimits::kMostThumbnailBytes to both the JPEG and PNG attempts. The two full-image paths pass kMostPictureBytes explicitly, so their behaviour stays as it is now. I could add a second helper just for thumbnails, but the read and decode steps are identical, and a parameter keeps the choice visible at each call site.

The boundary must hold exactly. A file of exactly the thumbnail limit is accepted and one byte over is refused, and this should come from readFile's size check, not from a decode failure. When the JPEG is too large, the code falls through to the PNG, just as it does on any other JPEG error. If both are refused, the handler gets nullptr. The rest of the function is unaffected: it still writes the JPEG only into a real library folder.

The same limit has to apply where the document itself reads thumbnails: readThumbnail on the folder path, and the contents loader, both for side files and for inlined data. Otherwise the listing and the open would disagree. A test should pad a small valid PNG to exactly the limit and to one byte past it. It then checks that the listing accepts only the first, that a full open falls back to its own rendering for the second, and that a thumbnail-only open fails for it. It should also confirm that an image.png larger than the thumbnail limit still loads through getFullImage.